The Qt viewer has no working fullscreen mode. The fullscreen command and window clicks do nothing useful for it, and Close always quits the app. Users want to toggle fullscreen, and when an image is open in fullscreen, Close should leave fullscreen instead of quitting.

Today Application owns per-feature components (navigation, clicks, rotation and others), each built in CreateMainWindow and torn down in DestroyMainWindow. Nothing owns fullscreen state. The handler table maps HandlerId::Close straight to RequestQuit. I'll add a dedicated component held as a unique_ptr beside the others, with an accessor, matching the existing pattern rather than putting the logic on Application itself. It needs state_, the window, views and commands, so it must be created after those. WindowClicks will take a reference to it, so it is constructed before clicks_ and reset right after clicks_, before commands_->DestroyMenus().

The FullscreenCB handler calls Toggle. Close toggles only when currentImage.HasImage() and fullscreenActive are both true, and quits otherwise. CloseWinCB still always quits. A test should pin down three things: Close in fullscreen with an image leaves fullscreen without quitting, Close with no image quits even if the fullscreen flag is set, and teardown order leaves clicks_ with no dangling reference.